The reader-bus simulator only ever plays an ideal line: the program under test hears nothing but the readers' replies to its own polls. Real installations are messier. A 2-wire RS-485 adapter hears its own sending, so every byte comes straight back, sometimes altered by a collision. An access panel left running can also keep polling the same readers. We need the simulator to reproduce both, from tests and from the command line, so we can check that the program copes. A program that stops reading must not make the simulator's memory grow without bound.

Today `ReaderBus::run` moves due replies out of `m_scheduled` with `moveDueReplies`, which appends them straight to `m_outbox`, and then `writeWaiting` puts them on the pty. `handleIncoming` feeds each byte from the program to the parser, hands complete frames to `handleFrame`, and notifies. Apart from babble and injected noise, nothing else reaches the program. `m_outbox` grows for as long as bytes are queued, so a program that stops reading lets it grow.

I want two new behaviours and one limit. The first is echo, in three modes: off, exact, and changed. In changed mode, each byte that follows an address byte (anything at or above `wire::AddressBase`) comes back with bit 6 flipped, so an ACK and a poll 06 85 02 3F 03 return as 06 85 42 3F 03. The second is another master that, every period, puts ACK plus a poll frame on the line for each reader in turn. The readers answer it exactly as they answer the program. The limit is `MaxWaiting` (64 KiB) on what waits for the program. Past it, bytes are dropped, as they would be on a real line.

The echo has to come back ahead of any reply to the bytes it echoes. Replies wait in `m_scheduled` for their delay, so I queue the echo at once, at the end of `handleIncoming`, after the frames have been handled. That keeps the ordering simple and avoids routing the echo through the schedule. In changed mode, `m_echoFollowsAddress` carries across calls, because a poll may arrive split over several reads. `setEcho` resets it so a mode switch starts clean. Our echo, the other master's polls and the replies all go to the program through one `queueForProgram`, and that is where the cap sits. The header says the echo then appears in `sent()` and the trace like any other byte to the program, and I still need to check that this holds for everything leaving `m_outbox`. Note the cap is checked before appending, so one chunk can push the outbox slightly past the limit. That is acceptable.

For the other master, I prefer the worker loop over a separate timer thread, because the loop already holds the mutex and owns the readers. `pollAsOtherMaster` runs between `moveDueReplies` and `writeWaiting`. It picks the next address after `m_otherMasterPolled` using `upper_bound` on `m_readers`, wrapping to the start, and falls back to address 1 when there are no readers. It queues the bytes for the program and then calls `handleFrame` with a poll frame, so the reply is scheduled like any other. The deadline advances by one period. If it is still behind `now` after a stall, it restarts from `now` instead of firing a burst to catch up. The poll timeout must also include `untilOtherMaster`, or the thread would sleep through its turns.

Edge cases. When the line is unplugged (fd < 0), nobody can hear the other master, so it neither polls nor shortens the timeout. A negative period is clamped to zero, and zero stops it. `setOtherMaster` sets the first deadline one period from now and wakes the worker, so a change takes effect immediately. `setEcho` needs no wake, because the echo only matters when bytes arrive. The header, the enum, the members, and the command-line options for echo and the other master come along with this.

The tests should pin three things with readers 5 and 9. First, exact echo gives back the poll followed by the default reply. Second, changed echo gives back 06 85 42 3F 03 followed by the reply. Third, with a 60 ms other master and nothing written, the program hears polls to 5, then 9, then 5 again, each followed by its reply, and `sent()` starts with exactly that. For the timing, each ACK the other master sends must appear in the trace no sooner than start plus turn count times the period.